Only the unit-select tests can check which notices and questions a dialog put up, because that helper lives privately in their fixture. The ship deployment test now needs the same check, for the refusal to send back an ally's division. Tests built on the shared notice fixture should be able to read back what was shown, as UTF-8 text, without copying the helper.

Right now UnitSelectTest has a private static shown() helper. It goes through headless().debugLog(), keeps the lines that begin with "notice" or "question", and turns each from CP932 into UTF-8 with cp932ToUtf8. The new ShipDeployTest case checks that an ally's division is refused with a notice, so it needs the same filter. Copying the helper a second time would let the two copies drift apart. Both fixtures already inherit from qorv::test::NoticeTest, so that base class is where the helper belongs.

I'll add a static helper to NoticeTest that runs the same loop. The source file needs to include platform/sys/cp932.h for the conversion, and the header needs <vector>. UnitSelectTest::shown() will just forward to the new helper, so its existing tests keep the same behaviour. The header comment should say that the list covers what was shown since the headless log was last cleared, in the log's "notice: TEXT" / "question: TEXT" form. That way callers know to call clearDebugLog() between cases, as the new deployment test does. The rfind(…, 0) prefix test stays unchanged. The tests that use the helper pin it down: an ally's division shows exactly the refusal notice, and the country's own division shows nothing.